The result-file tests still build their rows by filling a grid through the old form search and header setup, then write the file from that grid. The writer also accepts a word table with a result list, and that is the path the search results now take. The tests should cover that path instead. They should also check the list rows and the column header themselves, not only the passages after them. Two cases matter and are untested: a phrase that crosses a line break, and the single empty row shown before any search.

Today the test builds a `GridModel` with `prepareGrid`, fills it through `searchIntoGrid` on a freshly segmented text, and hands the grid to `writeResultFile` together with the Latin string. It skips the first `4 + grid.rows()` lines and compares only what follows: the rules, passages and French lines. The list rows are never looked at, and neither is the header row, which sits inside that skipped range. Sorting goes through `setColSel(0)` and `grid.sort()`. A final case edits a cell to a reference, `[9]`, that neither text holds and checks that the file ends in a rule and two empty lines.

I want every case to go through the table-and-list overload of `writeResultFile`. I segment the Latin once into a `WordTable` and pass `table.text()` as the Latin. The rows come from `PhraseQuery(query, true, Folding::Case).find(table)`, or from `emptyRowList()` when the query is empty. The sibling size test and the result-list tests make the same move, so the grid headers `FormSearch.h` and `GridHeader.h` drop out here as well. I don't yet know what the boolean argument of `PhraseQuery` controls. I take it from how the other tests call it rather than guess its meaning. For the sorted case I use `sortResults` with `SortKeys::FormThenReference`, which plays the role of sorting on column 0.

Because the list no longer leaves a grid row count to skip by, I pin the layout directly. Line 4 has to be the header: "Forme(s)" padded to 36 columns, then "Références" in Latin-1. The list rows start at line 5 and run for `results.size()` lines. Each row is the form padded to 36 columns followed by its reference. A form with an empty reference, such as "Prooemium", is just the padded form. The empty row before any search is 36 spaces. The passages follow after that. Every case gains an expected `list`, and the size assertion moves to `5 + results.size()`.

Two new cases matter. The first is "b c" found across the line break between "[1] a b" and "[2] c". Its row carries the first word's reference, [1], and its passage block is [1]'s: "a b", then "] d" because [1] stands twice, then the French for [1]. The second is the empty list before any search. Its one empty row should produce the prologue block, "rooemium. ", followed by an empty line when a French text is given. That differs from `emptyReference`, which passes no French and has no trailing empty line. The sorted case now also fixes the list order a, b, c, d, e, Prooemium. That shows the sort ignores case, so the capital P does not jump ahead.

The edited-grid case has no counterpart. A result list holds attestations of words in the table, so a row can't carry a reference that neither text holds. I drop that check rather than imitate it. Whether the writer still needs to handle such a reference for other callers is a separate question that needs a look.

The test should therefore pin down the header line's exact bytes, each list row's padding and reference, the order after sorting, and the passage blocks. The passage checks should cover a phrase spanning a reference marker and the lone empty row.